The map widgets share one cache of decoded layer images and composed maps, but nothing ever leaves it. If a user switches roads, country names, state names or the cities layer on and then off again, that layer's file, any composed cities image, and every map composed with it stay in memory for the life of the process. That memory should be freed as soon as no map shows the layer any more, while maps that still show it keep sharing the same pixels. Switching the layer back on should decode it again and draw it correctly.

Today `RecomposeCities` and `RecomposeMap` ask `MapLayerCache::instance().get(...)` for an entry under a key, building it when it is missing. The keys come from `citiesKey` and `mapKey`, two helpers in the router's anonymous namespace. The cache only ever grows. Because it is shared, two routers with the same layer switches get the same composite, which is worth keeping. But when a layer is switched off, the entries made with it are still held by the cache, even though no widget refers to them.

My fix is to give the cache a `purge()` that drops entries no one outside the cache still holds. The router calls it at the moments it lets go of an old image. In `ComposeNow` the cities image is a local that lives alongside the new composite, so I wrap the two recompose calls in their own scope and purge only after that local is gone. Otherwise the cities layer would look held by someone and survive. In the `MapRebuildDoneEvent` branch I purge after `ShowComposite()`. At full size the label's pixmap shares its pixels with the composite, so the old map is only really released once the label shows the new one.

I prefer this to evicting by key when a flag flips. The router cannot tell on its own whether another router still shows the same layer, and the shared pixels already answer that question. `mapKey` and `citiesKey` move onto `MapLayerCache` as static functions, so the router and the tests build keys the same way.

The tests have to control what holds pixels. `showBareBase` switches off country names and cities, settles, and zooms by 2.0. At half size the label keeps a scaled copy instead of sharing the composite, so afterwards the cache should hold exactly the bare map's key. `shownAt` grabs the "MapLabel" and reads the pixel at the layer's square divided by `divisor()`. That checks what is actually drawn, not only the composite.

`layerSwitchedOffIsLetGo` is data-driven over roads, country names, state names and every city. For each layer it switches the layer on and checks its colour, then off and checks the base colour and the bare key set, then on again and checks the colour returns. After the second switch-on, the key count is 2 for every city (the map plus the composed cities layer) and 1 otherwise. Capital cities are left out on purpose, because they come straight from "caps.png" through `cache.layer` rather than a cities key. The setter case 4 therefore sets `AllCities` before turning cities on.

`layerKeptWhileAnotherMapShowsIt` covers sharing. With two ready maps both showing every city, `constBits()` must be equal. When the first map switches cities off, the second still shows them, and the cache must still hold the bare map, the cities layer and the cities map. The test sorts that expected list before comparing. Switching the first map back on must give it the second map's very pixels, not a fresh copy. Once both maps have switched off, only the bare key should remain, and the two maps should again share bits.